Our test helpers that build throwaway git repositories are split across test headers. One header has a small repository type, and another has the fixed-identity git runner plus its own init-and-commit steps. Tests in other areas cannot make a repository without pulling in an unrelated fixture. I want one shared home for these helpers so any test can set up a repository with a fixed identity and no dependence on the machine.

Right now this header defines `repo`. It holds a `tempFolder`, runs git init on branch main when built, and offers `/`, `put` and `commitAll`. It leans on `gitIn`, which another test header defines along with `gitEnvFor`, and that header's `newRepo` repeats the same init, write, add and commit steps by hand. Everything that wants `repo` therefore depends on that other fixture's helpers. Those are both inline, yet the same name defined a second time in one file would collide.

I'll take `repo` out of here and put it in one shared git test header. `gitEnvFor`, `gitIn` and a start-a-repository helper go there too, and both existing headers will include it. `newRepo` then keeps only the remote step. Moving the code is better than copying it, because the fixed identity, the no-system-config setting and the HOME override stay defined in one place. Whatever this header still uses from git, and any test using `repo`, probably need their includes checked. The existing tests should keep passing unchanged. A test should also confirm that a fresh `repo` is on main and that commits succeed without any user configuration.